Several zip tests each hand-encode a local date and time as a DOS date/time word and separately compute the matching seconds since 1970 with mktime. The two can drift apart, for example through the halved seconds field. One shared way to get both from a single date and time is wanted.

In this test, 2001-02-03 04:05:06 is written twice. Once it is a packed DOS word, with the year offset from 1980 and the seconds stored as 3. Once it is a std::tm with tm_year 101, tm_mon 1 and tm_isdst -1, passed to std::mktime. The extract test and the snapshot-restore test repeat the same pattern, and the snapshot test already has its own local lambda. Each copy has to get the 1900 and 1980 offsets, the zero-based month and the seconds/2 right by hand, so the two halves can silently disagree.

I'll add LocalDosMoment to the test support next to ZipBuilder. It takes human date fields and returns both the DOS word and the epoch seconds as int64_t. It only works for even seconds, because DOS keeps seconds/2; I'll say so in the header comment. Keeping tm_isdst at -1 lets mktime resolve DST locally. The extract test casts the result back to time_t. This test and the snapshot-restore test no longer need <ctime>. The existing expectations should stay the same, since 2001-02-03 04:05:06 packs to the same word as before.